The lease tests in the whole-write suite skip themselves whenever the helper that starts a lease-holding process returns -1. That value means "this file system takes no leases", but it also means the pipe failed, the fork failed, the files could not be opened, or the child died without answering. Real setup failures therefore pass silently as skips. Separately, if an assertion ends a test early, the holder process is never killed and keeps its leases behind it. Setup trouble should fail the test with a reason, and the holder should always be cleaned up.

Today `hold_leases` forks a child that opens each file, takes an `F_SETLEASE` write lease, and writes 'y' or 'n' down a pipe. The parent returns the pid on 'y'. In every other case it kills and reaps the child and returns -1. Each caller turns -1 into `GTEST_SKIP() << "this file system takes no leases"`. So a failed `pipe`, a failed `fork`, a file that would not open, and a child that closed the pipe without writing all look like a file system without leases. A real break in the test setup is reported as a harmless skip. The parent's `read` also treats an `EINTR` as no answer.

The other problem is cleanup. Each test calls `kill(holder, SIGKILL); wait_status(holder);` by hand near the end. In the first test this only happens when `holder_status == -1`. Any `ASSERT_*` that fires before that point returns from the test body and leaves a process holding leases on the fixture's files. That can disturb later tests or the teardown of the directory.

I want one owning object for the holder instead of a bare pid. It kills and reaps the child in its destructor unless the child was already reaped. It is move-only so ownership stays clear. It exposes `holds()`, `trouble()`, `wait()` and `end()`. `wait()` has to clear the pid only when `wait_status` actually reaped something, that is, when the status is not -1. Otherwise the destructor would either leak the child or kill a pid that is gone. `end()` must be idempotent. I considered a scope guard at each call site, or keeping the pid and adding an out-parameter for the reason. An RAII type covers early returns from assertions in every test at once, and a guard repeated at each site would not.

The child needs to tell apart a refused lease ('n') from a file it could not open ('o'). It should stop at the first failure, since the answer is already decided. In the parent I retry `read` on `EINTR`. A real read error becomes trouble. End of file with no byte means the child died before answering. For that case I reap it with `wait()` and put the status in the message, which is the useful clue. An 'o' answer becomes trouble, but 'n' does not: refusal is the one legitimate reason to skip. Whenever the holder does not hold its leases, I end it right away so no process lingers. On a fork failure I also close both pipe ends, which the current code leaks.

The call sites change the same way in each test. I assert that `trouble()` is empty, then skip if `!holds()`, then replace the manual kill and wait with `holder.end()`. In the let-go test, `holder_status` comes from `holder.wait()` inside the pause hook. After that, `end()` is a no-op because the pid is already cleared. If the wait did not reap the child, `end()` still kills it. That removes the `holder_status == -1` branch. In the test that runs the save as another user, `end()` is called only after `run_as` returns, so the order of events stays the same as now. I need `<utility>` for `std::exchange`. `std::strerror` and `std::to_string` are probably already available through the existing includes, but that is worth a check.

The tests should show two things. On a file system that grants leases, the existing expectations still hold, including status 0 from a holder that lets go. Setup failures should now fail with a readable message instead of skipping. A skip should happen only when the kernel refuses the lease.